Saving the exclusion list is fragile in both stores. In an INI file each name is written as its own entry, so a save costs one write per variable. Names that mean something to INI syntax come back wrong or not at all: leading or trailing spaces, a leading ";" or "[", an "=", or non-ASCII text in an ANSI file. A file with two [Exclusions] sections is only partly read. In the registry, the stored list is cleared before it is rewritten, so a save that fails partway loses entries. Every exclusion should survive a save and reload exactly, and a failed save should lose nothing.

Today `LoadExclusions` asks the store for the names in the section and then calls `ReadInteger` once per name. `SaveExclusions` calls `ClearSection` and then `WriteInteger` for each entry. The memory INI double matches that shape. `KeyNames` looks only at the first section that `Find` returns, and `EraseSection` drops every copy. The round-trip test checks the key names and then reads `PATH` on its own.

Several problems come from this per-entry pattern. In an INI file a key is a line of text. A name starting with ";" reads as a comment and one starting with "[" reads as a section header. An "=" splits the name, surrounding spaces are trimmed, and an ANSI file cannot hold characters outside its code page. Writing keys one at a time also makes a save's cost grow with the length of the list. A hand-edited file can repeat [Exclusions], and the later copy is probably lost to a name-by-name read. In the registry, clearing first means an exception in the middle of the loop leaves the key partly or wholly empty.

The obvious small fix is to keep `ClearSection` and `WriteInteger` and just escape each key. I don't want that, because it still writes N times and still destroys the old list before the new one exists. Instead the options code should hand over the whole list at once. `StoredExclusions` turns the list into name/flag pairs, and the store replaces the section's integers in one call. Loading reads all name/value pairs in one pass. In the INI store, keys are escaped reversibly, using ASCII only for an ANSI file, and the whole section goes out in a single write that folds every copy into one. In the registry store, the new values are written before stale ones are deleted. The exception is a name that only changed letter case: registry names ignore case, so that stale spelling has to be removed first.

Edge cases follow from this. Since "%" and "50%" appear among the names, the escape character itself must round-trip. Non-BMP characters such as an emoji surrogate pair must survive too. An empty name is still dropped on load. When two copies of the section, or two spellings, name the same variable, the first entry wins. That is why `LoadExclusions` keeps its `ContainsKey` check and its comment now mentions section copies. A missing or unparsable value defaults to flags 0.

The memory double needs work to model all this. `ReadSection` should return lines from every copy of a section. `WriteSection` should replace all copies with one section at the first copy's position, and write nothing when the list is empty. `AddLine` should append to the last copy, and a new `AddSectionCopy` lets tests build repeated sections. The fuzz target should register a section copy at each header and check that escaping and unescaping round-trip for every name the line reader finds, in both file kinds.

The tests should pin the following down. A mix of awkward names, with varied flags, reloads identically in both Unicode and ANSI files, and no stored key starts with ";", "[" or a space, ends with a space, contains "=", or leaves ASCII in ANSI. A repeated section loads as one list, and after a removal and save exactly one copy remains, without the removed entry. Saving 500 exclusions costs the same number of writes as saving one. In the registry, failing at write 14 + 2 still leaves "OLD" stored, and a second save leaves exactly A, B and PATH, with PATH equal to 1.